Parallel kernels switch from one thread straight to every allowed thread once a pass reaches a fixed work threshold. Passes just above that point wake the whole team and pay for each member while gaining little, and passes below it stay serial even when two threads would already help. I want the team to grow with the amount of work, so that mid-sized passes use a few threads and only large ones use all of them. The range and sum helpers should agree on this, and so should other callers that choose a thread count themselves, such as the marginal histogram.

Right now parallel_ranges and parallel_sum use a single test: if threads > 1, total >= threshold and total > 1, they take min(threads, total) threads. Otherwise they run serially. kParallelThreshold is 1 << 15. The effect is a jump at the threshold from one thread to the full count. A pass slightly over 1 << 15 items gets the whole team, and each extra member costs a wake-up and synchronisation while doing very little work. The single cutoff also has to do two jobs at once. It marks where parallelism starts to pay, and it indirectly sets how much work each thread gets.

I'll put the sizing rule in one helper, detail::team_size(total, threads, threshold). It returns 1 when threads <= 1, total < threshold or total < 2. Otherwise it returns min(threads, total / (threshold / 2), total), with a guard for threshold <= 1 so the division stays defined. That gives two threads at the threshold and one more per further half threshold. With team size now scaling with work, the cutoff itself can drop to 1 << 13. The comment should explain the ramp and why a large team hurts small passes.

Both helpers then call team_size and go parallel only when it returns more than 1. The marginal histogram code picks nt itself, so it must call the same helper, or its per-thread parts would disagree with the shared rule. Callers whose items are heavy should pass a lower threshold. The anchor sweep needs a threshold parameter for this, and the dense k-qubit kernel would use kParallelThreshold >> K with a floor of 2, which team_size has to handle. The pool's piece assignment changes in the same effort and probably needs checking against smaller teams, including a worker from an earlier, larger job arriving late.

Tests should pin down team_size at its edges. It should return 1 below the threshold, 2 exactly at it, and grow by one per half threshold. It should cap at threads and at total. It should return 1 when threads is 1 or total is 1, and behave sensibly when the threshold is 1 or 2. A test should also check that parallel_sum still returns the same value for a given thread count.